The first eye editor opened in a process on a software OpenGL renderer, such as Mesa's llvmpipe under a headless or virtual X display, still builds a full OpenGL context, render thread and driver buffers. Only after that does it learn the renderer is software and fall back to painting without OpenGL. That makes the first editor's opening slow and wasteful. When the display can say up front that its renderer is software, the first editor should paint without OpenGL straight away. KINORA_EYE_SOFTWARE_GL=1 must still ask for the eye.

Today the eye learns that a renderer is software only from the GL_RENDERER of a context it has already made. It records that name in softwareRendererSeen() so later editors skip OpenGL, but the first editor pays for a context, a render thread and a detach. On Linux, Mesa's GLX_MESA_query_renderer can name the renderer without any context. I'll add a Linux-only helper next to canCreateOpenGLContext. It takes JUCE's X display under a ScopedXLock, checks glXQueryExtension, and asks glXQueryRendererStringMESA for renderer 0, which is the one a context on that screen would get, using the device-id string. Any failure returns an empty string, and other platforms return empty too. I must check the screen's extension string rather than only look up the entry point, because through libglvnd the proc address resolves whether or not the screen's driver supports it.

In attachContext, the name is consulted only when the software-GL variable isn't set to 1, no faked rendererNameQuery is in place, and nothing has been recorded yet. A software name is written into softwareRendererSeen(), so the existing branch gives up OpenGL before it makes a context. A test should show that the first editor is painting without OpenGL and has no attached context during the attach call itself. It should show the renderer name appears in the log and no renderer ever starts. With the variable set to 1 a context still attaches. The test should skip when the display names no software renderer.